While the mirror sender uploads or compares, the window stalls when it saves, because the sender holds the store's write lock too long and too often. This is worst for recent-change comparisons, which write for rows that were already sent. Saving from the window should stay responsive while an upload runs.

Today rowsChangedSince returns every row of a mirrored entity stamped in Z_CHANGE since the given time. Each one becomes a markRow candidate inside a write transaction, even though most of them were already sent or taken in and markRow ends up changing nothing. The result is long write slices for little work. I want a read-only check, rowDiffers, that runs the same comparison markRow makes: the row's current version against the ledger mark. It should return true for a new row, a changed version, or a row that is gone but still has a mark. rowsChangedSince would apply it inside one ReadTransaction with a single Ledger, so only real candidates reach the writer. This is a cheaper filter than reworking markRow. Entities that are not mirrored and pk values of zero or below should give false.

The lock hold also needs to shrink. I'll lower writeLockBudgetMs and the default slice size, and after each slice I'll sleep at least as long as the lock was held, and never less than a small floor. That way the window's saver, which retries after short backoffs, gets in. The header comments have to change with this. A test should check that rowsChangedSince skips rows that match the ledger and still reports deleted rows. The benchmark should also time each tick's own work as part of the gap that follows it.